When files are converted, the output's tags still disagree with the source in several ways. Entries that describe only one encode, such as channel masks and player data beyond the plain encoder names, survive ffmpeg's copy. ID3v2.3 day and time frames stay beside a new date. An old "TPA" remains beside the disc. An AIFF file's losing text chunks ("author" beside "artist") come through. iTunes' GRP1 collides with the grouping in formats without ID3. Private ID3 frames are lost. Each output should end up with one spelling per field, no stale data, and nothing dropped silently.

Today the tag copy decides what is stale with `MTETagText::isEncoderEntryName`. In `withoutStaleEntries` and in the rebuild branch of `overlongValueArguments`, only encoder entries are kept out. Everything else ffmpeg's copy brings along goes into the output untouched, including the FLAC channel mask, which the properties side already filters through its own helper. The other files now gather these cases under `MTETagKeyMap::isStaleInNewEncode` and `isNoTagValue`, so the copy should ask the key map and the plan, not the text helper. I use `plan.dropsFromFfmpegCopy` to build a list of empty `-metadata` options. That list goes onto the end of every path that lets ffmpeg copy the source's tags: the option writer, the AIFF branch, and the non-rebuilding WMA branch. When the copy is rebuilt, entries go in one by one, so the same predicate excludes them there instead.

Some fields have several ffmpeg spellings. In the option writer, an untouched field's other spelling is cleared only when the field changed or when that spelling holds the same value. ID3v2.3's TDAT and TIME, now listed as parts of Date, hold only a piece of the date. A new date has to replace them even if the field counts as untouched, so `MTETagKeyMap::isPartInText` becomes a third reason to clear the key. The disc has the same problem. It is written under ffmpeg's "disc" key while "TPA" from the source survives. The loop over carried fields already clears other spellings of a property, so I move that into one helper and call it for the disc as well. That way the two can't drift apart.

For an AIFF source that has an ID3v2 chunk, the ID3 chunk wins. ffmpeg, though, still copies its NAME/AUTH-style chunks under keys such as "author", which sit beside "artist". For each of `aiffMuxerKeys()` that the source actually carries, and whose key differs from the ffmpeg key of its field, I add an empty option. This goes after whichever writer ran, in `ffmpegArguments`. The AIFF-output branch already blanks all of those keys, so it only needs the dropped-entry list.

GRP1 is now the grouping's ID3 alternative. When a file has both TIT1 and GRP1, GRP1 becomes a carried field whose TagLib name is "GROUPING". Outside ID3 that name is the managed grouping, and writing it would overwrite or duplicate the grouping. So `carriedFields` leaves such a field out unless `plan.holdsId3()`, and logs the source, the output and the field. For that it needs the output path, which runs through `optionArguments` and `handleMetadataSave`. I considered mapping GRP1 to some other key, but no format other than ID3 has a name for it. Leaving it out with a log line is more honest than inventing one.

Private frames are dropped because nothing carries them. When the plan keeps them, `handleMetadataSave` should hand `MTETagProperties::privateFramesOf(source)` to the output, and the writer then has to restore them. That writer code still needs a look. The rename of `sourceFamilyOfFileType` to `familyOfFileType` is mechanical, but every caller has to follow it.

Tests should pin down several cases. An MP3 v2.3 source whose date is edited must lose TDAT and TIME. A source with "TPA" must produce a single disc key. An AIFF source with both ID3 and text chunks must produce no "author". A FLAC source must give a FLAC or Opus output without the channel mask. An MP3 with TIT1 and GRP1 must keep GRP1 going to MP3 but drop it, with a log line, going to M4A or FLAC. An ID3-to-ID3 copy must keep its private frames. The untouched-field rule must also still keep an "author" that holds a value of its own.